The Game Center screen (leaderboards, achievements, challenges) can only be driven by keys. On a touch device a player cannot tap a leaderboard row to open it, tap Back, switch tabs or tap Done, and a long leaderboard cannot be scrolled by dragging. Touch should work: a control looks pressed while a finger is on it and acts only when that finger lifts on the same control, and a vertical drag over the list scrolls it without pressing anything. The panel must also fit phone and tablet screens while still showing a useful number of rows.

Today the screen's only input is `handleKey`, which moves a `Focus` across rows, tabs and Done. `scrollRow` is the first visible row, and its comment says the overlay keeps the focus in view. The controller probably uses a plain default view, so touches reach nothing. There is also no geometry anywhere that says where a row or tab sits, so nothing could be hit-tested even if touches arrived.

I'll give the controller its own view through `loadView`. That view forwards touches to the controller. I'll also add a pure layout computed from the screen size and whether a board is open. Making it a static `layoutFor` lets tests check it against several device sizes without a window. The layout is the panel, header, Done, three tabs, a Back area only when a board is open, and the list, plus a row rect that accounts for scrolling. The panel is clamped between a minimum and `kMaxPanelWidth`/`kMaxPanelHeight` and centred. The code suggests an alternative: real subviews or buttons per control. I prefer hit-testing the layout into the existing `Focus` values, so a tap ends in the same `press` path the keys use and the pressed state draws like focus.

The tricky cases are in the gesture. A touch that starts on a row must not open the board if it turns into a drag, so I'll use a slop of `kDragSlop`. After that the gesture becomes a scroll relative to where it began, and it ends without a press. Scrolling has to clamp to a maximum derived from the row count and `visibleRows`. A cancelled touch clears the pressed control. A release over a different control than the one pressed does nothing. Moving the focus with keys should pull `scrollRow` along so the focused row stays visible. The matchmaker card gets the same treatment for its Cancel button, and its test switches from Escape to a tap.

The test should pin down several things. A finger down on the first row marks it pressed, and lifting it opens the board. With forty scores submitted, the screen reports 43 rows. A drag of five row heights sets `scrollRow` to exactly 5 and leaves the board open. Back, a tab and Done all work by tap. Thirty Down keys leave the focus inside the visible window. A second test should check that for 450×800, 414×896 and 768×1024 the panel stays on screen and shows at least eight rows, with the list and Done inside the panel.